When the Tamsy host closes a session, the "host closed the session" line is written as soon as the close is noticed, while cancelled runs and preparations may still be winding down. It can therefore end up somewhere other than the last line of output. A Ctrl-C stop is also bounded from whenever each step reacts, so a slow step stretches the total wait. The closing line should come only once everything has stopped, as the command's final line. The stop should finish within one bound counted from the first Ctrl-C.

Right now `run_session` returns a plain `Status`. Deep inside the failed-send handling, `hear_out_host` and `outcome_of_failed_send` write `kHostClosedLine` to `Output` themselves the moment the socket reads `closed_by_host`. Only the Ctrl-C line, `kStoppedLine`, is meant to be the command's last line, and nothing orders the host-closed line after the work the session leaves behind. I want the loop to report how a successful session ended instead of speaking. So `run_session` returns a `Result<SessionEnd>` with `stopped` or `host_closed`, and the caller, which knows when runs and the blocking work have finished, says the matching line last. Both header constants then live side by side. The two helpers lose their `Output&` and return the end value or the failure. `greet_and_serve` and whatever sits above it have to carry the new result type through, and that chain still needs a look.

The bound needs the same care. `prepare_or_stop` sets `end_by` to `now() + kCloseBound` when it notices the interrupt, so the clock starts late. A declared `stop_deadline` computes it from the listener's first arrival, falling back to now when no Ctrl-C has arrived yet, so every step shares one deadline. Tests should pin three things: after a host close the closing line follows any run output; a Ctrl-C taken late still gives a deadline measured from its arrival; and an ordinary failure still surfaces as the error.